Starting the main frame is slower than it should be. While OnCreate docks, restores and hides the toolbar, status bar and docking bars, the frame lays itself out again after every single step. Each of those layouts resizes the database bar's trees. Start-up should do a single layout once all bars are in place. The finished window must still look the same: the MDI client area sits between the toolbar and the status bar, and dropped files are still accepted.

Right now OnCreate calls CreateToolBar, CreateStatusBar and CreateDockingBars. It then loads the database bar's state, calls LoadBarState, hides the database bar and hides the output bar. Each of these can trigger RecalcLayout, and every layout sizes the database bar's trees again. The comment I plan to add puts the total at about 10 ms under Wine. I could turn off redraw, but that doesn't stop the layout work itself, so I'd rather defer it. I'll override RecalcLayout. While a building flag is set, it only records that a layout is pending and returns. Otherwise it clears the pending flag and calls CMDIFrameWnd::RecalcLayout. A small scope guard inside OnCreate sets the flag, and in its destructor clears it and runs one layout if one was asked for. Because it is a guard, the flag is also reset when one of the Create calls fails and OnCreate returns -1. The icon, drag-and-drop and autosave calls move into the same scope. That keeps the code simple, and none of them should need a layout.

The risk is that the deferred layout doesn't happen and the window ends up with overlapping bars. The test should check the bars' window rectangles. The toolbar should have a nonzero height. The MDI client should start at or below the toolbar's bottom, end at or above the status bar's top, and have positive height. I'll also confirm that WS_EX_ACCEPTFILES is still set, since DragAcceptFiles moved into the guarded block.